In the first form, the sign images for Beran, Vodnář and Ryby announce their date ranges as part of their accessible names, for example "Beran, 21.3. - 20.4.". A screen reader should announce just the sign's name. The test data should expect that.

The accessibleNames_data rows currently expect Image1, Image11 and Image12 to report the sign name joined with its date range. The comma-joined form suggests the name is built from more than one piece of text, and that the date part probably comes from text the window keeps but does not show as part of the image. Other rows already use the plain form: Label3 as "Nemoci" and Image13 as "O programu". Text1 stays "Štír, Vzhled", so joining parts in general still has to work. Only the date suffix on the sign images goes.

The rows should expect just "Beran", "Vodnář" and "Ryby". The Form1 test also needs to include the header for the hidden-item helper, which the Form2 test includes too. I still need to check how the form builds these names, so that hidden text is left out for every sign image and not only these three. The test should pin down the bare names for the three images and confirm that the other rows keep their current text.